The ST_START_PARAM block now exposes its string fields through accessors and calls its join-type field wJoinType. The start-param helpers and the test builder still reach into the raw char16_t arrays and wType, so they no longer compile. They need to follow the new struct shape.

Right now StartParamName, StartParamPassword and StartParamServer each pass a fixed char16_t array (szName, szPwd, szServer) to a local FieldText template. That template scans for the first NUL and builds a QString from the characters before it. StartParamType reads wType. The struct has since been reshaped, so those members are no longer the way in. It has UserName(), Password() and ServerAddr() getters, matching setters, and a field renamed to wJoinType. The simplest fix is to call the getters and drop the anonymous-namespace helper, because it has no other callers here. I should not keep my own NUL scanning, because then the conversion and truncation rules would live in two places. StartParamConfId stays as it is.

The test's MakeStart copies u16string data straight into the arrays and value-initialises the block. It should switch to the setters and set wJoinType. Because the setters now own buffer handling, a round-trip test should check that name, password and server come back unchanged through the helpers. It should also cover an empty password and an address near the field's capacity, since the setters probably enforce whatever length limit the struct has.